Usage sums, daily stats and the model/project breakdowns can only read entries straight from the database. Sometimes the rows are already in memory, and today they would have to be written to the store just to be summed. These same reports should also be computable over a set of rows held in memory, with identical results and the same row-by-row pass.

Right now `UsageScan` wraps a `sqlite::Statement` and the `m_row` it decodes into, and nothing else. `next()` steps the statement and decodes the four text columns, four token counts and the cost into `m_row`. The aggregation code (`sum_usage_between`, `query_daily_stats`, `group_period`) is moving to a `UsageSource` with `rows_between`, so the scan itself needs a second origin: a span of `UsageRow`s. I am making the statement optional and adding `m_held`, plus a static `over(span)` factory. When there is no statement, `next()` hands out a pointer to the front row, advances the span, and returns null once the span is empty.

The alternative is an abstract base with two subclasses. That would force heap allocation or virtual dispatch on the hot path. It would also change the value type that `between` and `everything` return, so I prefer the tagged optional. The held rows are borrowed, not copied, so the caller must keep them alive for the whole pass, and the comment has to say so. Held rows skip storage-class checks, so they never fail the pass. The statement paths just switch to `->` and keep their checks. Tests should cover an empty span returning null at once, and rows coming back in span order with their addresses matching the span's elements.